The fuzz target spends most of its time on a few huge fields. Sizes come from a distribution where one pick in eight is 200 to 800, so a noticeable share of inputs produces fields with hundreds of thousands of cells. Under the sanitizers one of those costs as much as hundreds of small fields, yet it exercises little beyond long running sums and wide index arithmetic. Throughput should be dominated by small fields, with medium, degenerate and large sizes still reachable and large-by-large fields rarer still.

Right now `fieldSize` draws a value in 0..7. Zero gives -3..1, one gives 200..800, and the rest give 1..48. `shapeInput` calls it independently for width and height. So about one dimension in eight is large, and roughly one input in 64 is large in both dimensions, up to 800 by 800. With sanitizer overhead those inputs swamp the run. Small inputs are where most branches and boundary cases get hit, so the fuzzer's throughput is being spent in the wrong place.

I want a finer distribution, so I'll draw from 0..255. Eight of 256 (one in 32) give the degenerate range -3..1, which I keep exactly as it is so zero, one and negative sizes still come up. Sixteen of 256 (one in 16) give a new medium band of 25..64. Only 255 gives 200..800, and everything else gives 1..24. Splitting the old 1..48 range at 24 keeps the bulk cheap while still reaching sizes past typical small-buffer thresholds.

Two large dimensions together still need an extra gate. When both width and height exceed 64, I consume one more byte in 0..15 and keep the pair only when it is zero. Otherwise I fold height to 1..8 with `1 + height % 8`. That keeps a wide, short field, which still exercises long rows, and makes full large-by-large fields a rare event. The gate consumes input only when both dimensions are large, so ordinary inputs keep their byte layout. Existing corpus entries will map to different sizes, which is acceptable for a fuzzer. I'll update the comment so the probabilities and the reasoning behind them stay next to the code.